Opening a second Vesko object on a store directory that is already open in the same process raises BlockingIOError. Two objects in one process on the same directory should share the open store, which closes with the last of them. An open from another process should be able to wait up to a timeout for the holder to close it.

Today each Vesko owns its own engine::Store through a unique_ptr. Store::open takes the directory lock, so a second object in the same process collides with the first on that lock and fails exactly as a foreign process would. I want a per-process shared handle instead. Vesko will hold a unique_ptr to an engine::StoreHandle, and every StoreHandle on the same directory in this process shares one Store. The Store closes when the last handle goes away. Holding the handle, rather than a shared_ptr to the Store, lets each object close on its own: after that object is closed, its calls must raise "store is closed" even while other handles keep the Store alive. That check lives in a private open_store() helper that every method calls before it releases the GIL.

Opening can now block, either on another process or on a thread in this one that is opening the same store, so create and salvage run the handle open without the GIL. The constructor also gains a timeout argument, defaulting to 0. The class docstring and the lock error text must stop saying "this process or another". Tests should pin down several things. Two objects on one directory share state. Closing one leaves the other usable, while the closed one raises. The last close releases the lock. An object in another process gets BlockingIOError after waiting about the timeout.